The `plot` command ignores the set-up file it is given. It only checks that the file can be read, then always draws the start-up default design. Plots should show the design stored in the file, so that an edited design gives different curves. A file that is readable but malformed should fail with a clear message instead of silently plotting the defaults.

Right now `load_design` calls `files::read_whole_file` only to check that the path can be read, and then returns `SetupRecord::defaults()`. The file's contents never reach the graphs. A broken file plots fine, and an edited design plots the same as the default. The fix is to load the file properly with the set-up file loader, into a record that starts from the defaults. I start from the defaults because the file holds every table but not the graph settings, which belong to the tool. If the loader reports failure, I throw `Failure` with the path and the loader's message. This covers a missing file as well, so the separate read check goes away and so does the atomic-write include.

Tests should now build real files with the saver instead of writing a single stray byte. Several pictures, including the main driver view, should differ between the default and an edited design, while the grid and label text stays the same. For an edited design where only the left main driver is changed, `--side right` should give a different main-driver plot; for the default design the two sides should match. A truncated, garbage file should exit with status 1, the same as a missing one.